When a QTI package is imported, each section's "draw N questions" selection is dropped, so an imported exam loses its Per run settings and has to be set up again by hand. The selection counts should be carried through as Per run for the matching topic. That includes Canvas sections that draw from a bank, where the count applies to the bank's topic.

Today the shared QTI source only collects questions (`add` pushes into `parsed_.questions`). It has nowhere to keep a section's selection count, so both readers throw that count away. The QTI 2 test reader can pass the section path and the `select` attribute straight through. The 1.2 reader is harder. A Canvas section points at a bank by `sourcebank_ref`, and that bank's title, which is its topic, may only turn up in another file of the package. So I can't resolve the topic while reading the section. I'll hold pending draws in the source's order, with each bank draw's bank ident, record each bank's topic by ident as `bank_title` is read, and resolve them all in `finishDraws` once every file is done. A draw whose bank never gets a topic is dropped.

I check the count strictly. It must be all ASCII digits, at most 9 characters so that `toInt` can't overflow, and above zero. Anything else is left out. A draw with neither a node nor a bank ref is ignored. On failure, `read` has to clear `parsed.draws` along with the questions. Tests should cover a Canvas bank draw whose bank is defined after the section, non-numeric, zero and over-long counts, an unknown bank ref, and that draws keep the source's order.